Opening a file that contains NUL bytes and saving it again does not give the original file back. Loading breaks the content into lines, and saving writes those lines joined with CR LF. A binary file therefore comes back with its line breaks and trailing blanks altered. Such files should be kept byte for byte through open, reload and save. The user should be told when a file was taken in this way, so that the behaviour is not a surprise.

Right now the in-memory test editor's LoadFile reads the bytes and hands them to SetLines through TLineList::FromText. It returns a plain TFileResult, and nothing tells the caller that the file held NUL bytes. The workspace's save path always writes Lines().Text(), so line splitting and CR LF rejoining decide what goes to disk. That is fine for text and destroys binary content. I want LoadFile to return a result that also carries whether NUL bytes were found. That is a TLoadResult that derives from TFileResult, so callers that only check success still work. When the flag is set, the fake clears its lines and keeps the raw bytes in FText, so Text() returns the file unchanged. A read failure or a set LoadError returns early with the flag false.

Beyond this file, the workspace's fill callback has to get the whole TMemoInfo so it can record HoldsNul. SaveDocument then writes Editor->Text() for such documents. ReloadDocument also has to check for NUL, and the Scintilla editor's real LoadFile needs the same behaviour. SelectedText is dropped from the interface, so the fake's Copy reads the substring of FText directly. Tests should open a file with NUL bytes, lone CRs and trailing blanks, save it, and compare the bytes exactly. They should also check that HoldsNul stays false for ordinary text and that a failed read reports no NUL.